A foreign save (one from another installation, loaded after the player says Yes) has its marked blocks bounded in time, in the bytes they work through, in the pictures they decode and in the variables they keep. Nothing bounds the objects those blocks leave behind, though: layers and their groups, tweens, event reactions, the records the save keeps to rebuild the scene, and back-log entries. A save of a few hundred kilobytes can make tens of thousands of them, and every frame walks the layers and tweens. These objects should count against the session's memory bound. Past it, the block that would make one makes none and is logged, and the game keeps running its own lines. The module's overview should say all of this.

The top comment of this module is the map of what a foreign session may spend and which code enforces each limit. Today it says one account, CMarkedSpending, keeps the memory of a session's variables, pictures and Lua and of the files its writes leave. Every marked allocation, decode and write asks that account first. Variables are charged by the variable store up to kVariableBytes within kSessionBytes, and pictures go through isDecodeSizeAllowed. Objects appear nowhere in that list. A marked block can register a tween, set a key or button handler, or add layer, message or sound records and back-log pages. Each of these lives past the block and is never charged.

None of the existing bounds catch this. The per-block cost account (markedBlockCost) limits what one block costs in a moment, not what it leaves behind. The frame-time bound only spreads the work out. So a queue of cheap blocks can fill the scene until every frame walks the layers and tweens. I could cap object counts per kind. But a reaction or record also keeps its block, and that block can carry kilobytes of text. So I'm charging objects in the same session account, under their own kind (KeptKind::Objects), at a fixed cost while each lives. Their total stays at most kObjectBytes, and that sits inside kSessionBytes, which the variables and pictures also draw on.

The check has to come before the work. A tag that makes a layer, tween or reaction asks CMarkedObjects::mayMake first, so past the bound nothing changes at all. Layers are charged node by node in CLayerSet's constructors, inside a scope the dispatcher opens for the block, so no tree gets past the bound halfway. A tween past the bound ends at once. Reactions are charged as they are set, through keepReaction and makeLayerEventCallback. Records are charged as the save data takes them, and back-log entries as pages are added. The block a reaction, record or entry keeps holds its own charge. A copy holds none until its keeper charges it, and whatever releases the block gives the charge back, so nothing is counted twice.

Loading is the awkward case. The stage a restore builds is nobody's marked work, so the restore opens a scope with no session. But records, reactions and back-log entries read from any save, including a marked one, must be re-kept. The ones the account refuses are dropped, and the load logs the first of them once.

Two smaller fixes belong in the same comment. First, var operations on text are asked before the work, from the sizes they are given and the most they can make of them. Second, the variable store gives back, for each variable, no more than marked writes charged for it. Otherwise freeing one of the game's own variables could credit the session. I'm also moving the paragraph about files below the save folder (liesInSaveFolder) to after the foreign-session items, because it applies to whoever decodes the file. The new KeptObject.h include brings in the object holder.

A test should load a foreign save whose queue makes each kind of object past the bound, including heavier blocks that carry a long restored text. It should check that the objects that fit are made and the rest refused, that each refused block is logged with the objects-over-bound message, and that the session's object total ends within the bound. It should also check that the game's own blocks are never held back.